The test helpers that build an expected pattern list are duplicated. The list-find unit tests and the list-find fuzzer each carry their own copy of the same group type and the same text builder. The tests that check the generated list files assemble the same format a third way. If the list format changes, these copies can drift apart and the tests would check different things. I want one shared definition of how a reference list is written, used everywhere a test needs one.

Right now the list-find test file and the fuzzer each define a local `Groups` alias, a map from pattern to a set of words, and a `listText` function. That function writes each pattern on its own line, followed by its words, in map order, which is byte order. The expected-lists helper in another test builds the same text differently. It keeps a set of (pattern, word) pairs per file name and emits a pattern line whenever the pattern changes. Since both orderings sort by pattern and then by word, the output should be the same. Still, it is a third copy of the format. The reference helpers already provide `referencePattern` and `referenceWord`, so the natural place for the list writer is alongside them, as `referenceList`, taking a shared `PatternGroups` map type.

In this file I drop the local alias and `listText`, switch `randomGroups` to return `PatternGroups`, and call `referenceList` in both tests. I also need to make sure `PatternGroups` is declared where the reference helpers are declared, and that this file includes that header. The fuzzer gets the same treatment. `expectedLists` becomes a map from file name to `PatternGroups`, with `referenceList` applied to each. That change leaves the test assertions alone. The existing list-find and list-file tests, run unchanged, would check that the shared writer produces the same text the old copies did.